Identifier handling in the sort-key code reads every name byte by byte. This covers comparing names by output name and normalizing the name, table and owner of each sort key. In a client charset such as Shift-JIS, the trail byte of a multibyte character can be an ASCII byte. That byte then gets case-folded or matched as if it were a letter of its own, so a name like one containing 0x83 0x41 is mangled or wrongly equated with another. Names should be read per character of the connection's client charset, so that non-ASCII identifiers sort and resolve correctly.

Today `NamesEqual` calls `scs_p_IdentEqual` with only the quote character and the two case settings. `scs_p_SortDescsNormalize` calls `scs_p_IdentNormalize` the same way for each sort key's name, and for its table and owner when no alias matches. None of these calls knows the charset, so the folding walks bytes. With SJIS, a character like 0x83 0x41 has an 'A' as its second byte, and folding it to 0x83 0x61 produces a different character. Equality under case-insensitive rules would also treat two distinct characters as the same. The sort key then fails to match the select item it names, or it normalizes to a name the server does not know.

The identifier helpers are getting a charset parameter across the layer: `scs_p_IdentEqual`, `scs_p_IdentNormalize` and `ScIdentFold` all gain one. `ScsScanCharset(scs)` yields the connection's scan charset. Here I pass that value at every call site rather than caching a charset inside the helpers. That keeps the helpers pure and lets the select-column completion, table lookup and range-select analysis code do the same thing. Computing it once per loop would be a micro-optimization. I keep the repeated call for symmetry with the other sites. I need to include "scrs/sc_layer.h" for the declaration.

The alias path copies `byAlias->owner` unchanged, so it needs nothing. Every other caller of the changed helpers across the project has to be updated, and I still need to check that none is missed. Tests should pin down the SJIS behaviour. "T\x83\x41B" folds to lowercase as "t\x83\x41b". "\x83\x41" and "\x83\x61" are not equal. Normalizing "\x83\x41" with lower-case identifiers leaves it intact.